The benchmarks for scans over every key, the similar-word search with no near match and the wildcard search with a leading '*', report only raw milliseconds. Nothing tells us whether those numbers are good, because they have no reference point. Beside each of these benchmarks I want the cost of the unavoidable work: reading the blocks that hold the key area once and inflating them. I also want the limit such a scan should stay within. The wildcard benchmark should cover more than one leading-star pattern, since a short pattern and a long one can behave differently.

Right now BM_FindSimilarNoNearMatch runs FindSimilar with u"qzqzqzqz" and BM_FindWildcardLeadingStar runs FindWildcard with one fixed pattern, u"*qqqqqqqqqq?". Both probes are chosen to force a visit to every key. The benchmark prints a time and nothing else. A full scan cannot be faster than reading the key area off disk and decompressing it, so that floor is the natural yardstick. Without it, a regression or a bloated scan loop looks the same as a scan that is already near its ceiling.

I plan to compute the floor directly from the file, not through the engine, so that it measures the I/O and inflation alone. I read lexstore::kHeaderSize bytes and parse them with ParseHeader. From the header, ImageBase gives where the block image starts. The block count is logicalEnd minus base, divided by blockSize and rounded up. At base sits a table of 4-byte little-endian stored sizes, one per block. The stored blocks follow that table, so I accumulate starts from base + 4 * count. The key area spans from keyAreaStart for keyAreaSize bytes. The first block index is (keyAreaStart - base) / blockSize, and the last is the block holding the final byte, keyAreaStart + keyAreaSize - 1. I widen keyAreaSize to uint64_t before adding so the sum cannot wrap. starts has count + 1 entries, so starts[last + 1] stays in range.

Each timed pass opens the file fresh and reads the whole stored span of those blocks in one sequential read. It then decompresses each block with the codec from MakeCompressor(header.codec) into a blockSize buffer. DoNotOptimize keeps the compiler from dropping the inflation. Opening the file and allocating the span buffer happen inside the timed region, because a real scan pays for those too. I take the best of five passes rather than the mean, since the floor should be the cleanest achievable figure. Later passes will probably hit the page cache, but the iterations of the scan itself run warm as well, so the two figures compare fairly.

The alternative the code suggests is to time an engine call that merely walks keys. That would measure the same machinery under test, so the reference would drift with the code. The companion store benchmark in another file follows the same pattern, with a read-plus-checksum floor and a limit. That benchmark allows twice the floor. Here the limit is 1.5 times read-and-inflate, because a scan over decompressed keys should add only modest per-key work. Both figures go into state.counters, as read_inflate_ms and limit_ms. I measure after the timed loop so the extra work does not pollute the iteration timing.

For the wildcard benchmark I turn the pattern into a parameter and register it through BENCHMARK_CAPTURE. I keep the existing long pattern and add u"*qz*", which also matches nothing. The two variants show whether matching cost depends on pattern shape, since a short pattern with a trailing star and a long one with a trailing '?' may take different paths in the matcher.

The helper does no error checking on the stream reads. That seems acceptable for a benchmark run on the fixture it built, though a failed open would produce garbage counters rather than an error. It is worth confirming that the stored sizes lie exactly as this layout assumes, that the Decompress signature takes input, input size, output and a size in-out pointer, and that keyAreaSize is narrower than 64 bits. The check I care about is that limit_ms is exactly 1.5 times read_inflate_ms, and that both scans report figures that are comparable to them.